The simulator's TCP listener takes only IPv4 addresses. If you pass an IPv6 address to --listen, such as the loopback ::1, it fails with "not an IPv4 address and port". The line side can already reach a server written as tcp://[::1]:PORT, so the simulator cannot be tested end to end over IPv6. It should accept an IPv6 address as well, bind and listen on it, report the port it actually got, and answer requests from a unit line that connects over IPv6, just as it does over IPv4.

Today `SimServer::BindTcp` fills a `sockaddr_in` and parses `tcp_host_` with `inet_pton(AF_INET, ...)`. Anything that does not parse, including every IPv6 literal, is rejected with the IPv4-only message. It then opens an `AF_INET` socket, binds with `sizeof at`, and reads the chosen port back from `sin_port` after `getsockname`. The whole path assumes one address family.

I'll keep the address in a `sockaddr_storage`. I try IPv4 first and fall back to `inet_pton(AF_INET6, ...)`. Whichever one parses sets the family, the port and the length. The socket is created with `at.ss_family`, and bind and `getsockname` use that length. The port is read back from `sin_port` or `sin6_port` according to the family. I prefer this to `getaddrinfo` because the option is documented as taking an address, not a name, and parsing the literal keeps the error plain and avoids name lookup. The range check on the port stays in both conditions, so an out-of-range port still falls into the error branch, which now says "not an IP address and port". `SO_REUSEADDR` and the restart-on-same-port behaviour stay as they are. The header comment on `Listen` should say IPv4 or IPv6.

The test binds the simulator on "::1" with port 0 and connects a `korv::TcpPort` to tcp://[::1]:PORT. It sends a YD1363 request and checks that a frame comes back for address 1, so the bracketed form and the reported port both have to work. A host with no IPv6 loopback would fail this test. That is probably acceptable on the build machines, but it is worth keeping in mind.